`kiv join` with a listen address rejects port 0. Users want to pass "ADDR:0" so the system picks a free port, with the chosen port reported in the startup message. Today they must choose a fixed port themselves, which can collide with another program. `kiv host`'s forward target must still require a real port.

Today parse_endpoint only checks that the text contains a colon and then hands everything to parse_relay_address. That function is the relay-address parser, and it probably refuses port 0, since a relay needs a real port. So `kiv join --listen ADDR:0` fails as a usage error. I can't just relax the relay parser, because relay addresses and `host`'s forward target must still reject 0. So I'm adding an any_port flag to parse_endpoint. When it is set and the text after the last colon is exactly "0", I parse only the host part through parse_relay_address and then set sin_port to 0. Any other port goes through the old path unchanged. I switch to strrchr so the last colon marks the port. Because the match is exactly "0", forms like "00" still go to the normal parser.

Both callers have to change. run_join passes true and run_host passes false. run_listen then reads the real port with getsockname and prints that in the "listening on" line, not the requested 0. Tests should cover three things. "ADDR:0" is accepted when the flag is true and rejected when it is false. A normal port parses the same as before. Text with no colon still gives the "expected ADDR:PORT" reason.